The main window always looks for the database next to the executable, or in a directory a test passes in. Users need to be able to point the program at a database file elsewhere, for example from the command line. Tests should also be able to name the exact file they use.

Today TForm1 takes a directory string, databaseDir, which defaults to the static ExecutableDir() and must end in a separator. The form presumably appends the fixed file name to it, so the tests pass dir.path() + '/' and expect an error naming dir/VorlekII.mdb. There is no way to name the file itself, and a caller could forget the trailing slash. I will replace the directory with a value type that stands for the database file. Its default, FileBesideProgram(), keeps the current beside-the-executable behaviour. The program can build the value from its command line and the location rules, and a test can pass a file path directly. That means the value probably has to convert from a QString path. I considered keeping a directory and adding a second file-name argument, but that would still leave the location logic inside the form. ExecutableDir() goes away, and its callers need to be checked.

Every test that constructs TForm1 now passes dir.filePath("VorlekII.mdb"). The missing-file message may now vary with how the location was chosen, so the tests should build the expected text through a shared helper, testing::MissingDatabaseText. They should not hard-code "Could not find file …". The tests need to pin down two cases. One is starting without a database, where the error names the exact path given. The other is the default case, where the file is still expected in the application directory even when the current directory differs.